If the amounts table SOCDATOS.DBF goes missing, the program starts from its empty copy (SOCDATOS.RES). It can then keep the old index left on disk. That index still lists records the new table no longer has. Sections then look populated, and new writes go wrong. Opening the tables should notice this and give the replaced table an index that matches its real contents. Every company's sections should read empty, and writing should work normally afterwards.

Today openTables probably restores a missing SOCDATOS.DBF from the SOCDATOS.RES copy. It then reuses whatever index file is already there, on the idea that an index next to its table is good. When the table was just replaced by an empty copy, that idea fails. The stale index points at records from the lost table. TableSections::amounts can then report rows that don't exist, and writeSection may place new rows wrongly. The fix is to treat an index as untrustworthy whenever its table had to be replaced. The alternative of checking the index against the table is harder to get right than simply building a fresh index in that case.

The test must avoid a trivial setup. After startUpWithoutMenus, I copy the table to SOCDATOS.RES while it is still empty. Then I write four "B " rows for each of companies 1 to 9, so the index really does know records. Next I close all areas and delete the .DBF, leaving the index in place. After openTables, every company's "B " section must be empty. Writing four rows for company 7 must then read back as exactly four, which shows the new index is usable and not merely absent.